Several source and test files do not follow the project's formatting conventions. Long calls and initializer lists are wrapped by hand at uneven widths, continuation lines are aligned inconsistently, and in the settings-file tests the header under test is buried among the other project includes instead of coming first. The files should look the way the project's formatter would produce them: the same line width, the same wrapping and alignment, and the same include order. Behaviour and test expectations must not change at all. This matters so that formatting checks pass and later diffs show only real edits.

The settings-file test file includes gtest and the standard headers first, then "config/maker_folder.h" and "config/settings_file.h" together in one project block. Its long initializer-list calls to crlf and lf are broken by hand. kTypical splits its arguments after "0". The IdentifiersAndSeedCodes test puts the whole lf call on its own line. The packed-numbers test is one line that runs past the usual width. The expected output in WritesSeventeenCrLfLines has a continuation line sitting one column left of the opening brace it should line up with.

None of this is a bug. It is formatting drift: the code was wrapped by eye and not by the formatter, so running the formatter produces a non-empty diff. The other touched files show the same pattern. One is a map initializer in the sample-pattern tests laid out in uneven columns. Another is the PictureTexture constructor, whose parameters break earlier than needed, and an if in picture_step that splits a statement that fits on one line.

I want the formatter's own output, not a second round of hand-tuning. Tidying by hand would just create a new style that drifts again. So the test's header under test, "config/settings_file.h", moves to the top as the main include, in its own block before gtest, and "config/maker_folder.h" stays in the project block. Lines are packed up to the column limit. Calls that still don't fit break after the assignment, the open parenthesis or the brace, and continuation lines line up under the opening brace. That is why the misaligned expected-output line gains one space. The map becomes a regular grid, the constructor parameters fill the first line, and the short if collapses onto one line.

The one thing to watch is that only whitespace and line breaks move. String literals must stay exactly as they are. The packed input "1021 1027 1 3 2\t5 300 1 1 1047 1 1 0 1051 45.5  \nGlider gun\nsunset\n" has a tab and two trailing spaces that the test relies on, and the formatter leaves literal contents alone. The order and count of elements in every crlf and lf list must also stay the same. The expectations depend on position: seventeen lines in the writer test, and the fifteenth number in the reading tests. Moving the include is fine because the header is meant to be self-contained. Putting it first is the usual way to catch a missing include in the header itself.

Beyond these files, I should run the formatter over the rest of the tree and check for other stragglers. I won't claim any are there until I have looked. Comments such as the kTypical description and the range-rule notes are already within the limit and stay as they are.

For testing, nothing new is needed. The existing suites, SettingsFileStartup, SettingsFileReading, SettingsFileDialog, SettingsFileWriter and SamplePatterns, should pass unchanged, because no token changes. A formatter check that runs the formatter and confirms it produces no diff is what pins the result down, so the drift cannot come back quietly.